Zemrak keeps Zemrak.INI and its MEDCTAT data beside the program. When it is installed somewhere the user cannot write, settings can no longer live there. Settings should move to a per-user location unless an INI already sits beside the program. Saving connection settings or passwords must then work on the very first save, before the per-user folder exists.

Today ZemrakConfig::save and rewritePasswords build an IniFile and call ini.save(m_path) directly. That was fine while m_path always pointed into the program folder, which exists. Elsewhere the config path is now being resolved to a per-user config location under a "zemrak" subfolder whenever no INI sits beside the program. The GUI and the zemrak-batch and zemrak-dbf tools all take their default through AppContext::configPath(). On a fresh machine that folder has not been created, so the save would probably fail and the user's first connection would be lost.

I add a small helper in the anonymous namespace. It calls QDir().mkpath on the absolute directory of the path and then saves, and both save sites go through it. Creating the folder at the point of writing covers every caller, including an explicit --ini path into a new directory, instead of each tool creating it at startup. mkpath succeeds when the folder already exists, so the beside-the-program case does not change. I ignore its result, because ini.save still reports a failure. A test should save into a temporary directory whose subfolder does not yet exist, and check that the file appears and that save returns true.